Opening a file that is not a Kovrin design, such as random bytes, a PNG or a plain letter, should not load garbage into the open set. It should be refused whole, leaving everything unchanged, with a message that names the file and says why. One of the reasons to report is a byte that Windows-1252 does not define.

Today readDesign decodes any bytes with decodeCp1252 and parses them. Nothing rejects a file that never was a design. I am adding recognition in the loader: a NUL byte, an undefined code-page byte, or no record that shows a design in a file that is not an empty design makes the file "not a Kovrin design file". For the undefined byte, the message has to name it, for example 0x8D. So the code-page header needs findUndefinedCp1252, which returns the position of the first such byte, or npos when there is none. It goes next to decodeCp1252, and cstddef comes in for size_t.

I will not hardcode the five values (0x81, 0x8D, 0x8F, 0x90, 0x9D). Instead I test kHighTable, which maps exactly those bytes to the code point equal to their own number, so the scan stays in step with the decoder. Text written by the program never holds one of them, so real designs pass.

A test should cover NUL, 0x8D inside a string, and plain text with no known records. It should also check that an empty file, the version line alone, and files with damaged records still load.